Sorting a very large list of numbers can stall for seconds before it responds to an interrupt. When the place buffer is too big to be kept between sorts, it is allocated fresh each time and zero-filled up front. On a busy machine, clearing hundreds of megabytes of new pages takes seconds, and nothing polls during that time. The large buffer should still count against the heap limit and still be given back after use. Its setup, though, should not do a long, uninterruptible sweep over memory.

Today `sortNumbers` chooses between a thread-local `kept` vector, used when 2n is at most `KEPT_PLACES` (2^20 entries), and a local `large` vector that is registered with `CountedBytes` so it counts against the heap limit. Both are grown with `std::vector::resize`, which value-initialises every `uint32_t`. For the large case that means the whole buffer is written with zeros before the sorting passes start. Those passes poll at least once per 2^20 elements, but the zero-fill happens before them and polls nothing. With tens of millions of elements this is a multi-hundred-megabyte memset, and the page faults behind it come on top.

The places are presumably all written by the passes before they are read, so the zeros do no work. I plan to allocate the large buffer with `new uint32_t[2n]`, which leaves it uninitialised, inside a `std::unique_ptr<uint32_t[]>` so it is still freed when the function returns. Because nothing clears it, its pages are first touched by the polling passes, and the cost of faulting them in is spread across code that can be interrupted. I keep the `kept` vector as it is: it is bounded at 4 MB and reused across sorts, so clearing it happens at most once per growth and is cheap. After this change `places` is a raw pointer, and the two `Keyed` initialisers take `places` and `places + n` in place of `.data()`. `largeBytes.resize` is still called before the allocation, so the heap limit check still comes first. I need to add `<memory>`.

I should confirm that every pass writes a place before reading it, since garbage would now be exposed. A test should sort a list just above the 2^19-element threshold and one well below it and check that both results are correct. If it is feasible, another test should confirm that an interrupt during a very large sort is acted on promptly.